Registering file types reads the document string only from the library's string table, and it always writes the default icon as "program,0". A host program that has its own document strings and icons cannot register its own document types with the right icon. I want registration to use the host's strings when the host has registered any. I also want it to honour the host icon index the caller asks for, when the host registered that icon.

Today TBRegisterFileTypes looks up the document string by id in the library's string table. It splits the string on "\n" into title, filter extension, file type id and file type name. It always writes the DefaultIcon as "program,0" and ignores iconIndex. A host that supplies its own strings through TBSetHostString therefore gets its types registered from the wrong table. Its icon index is also lost.

The rule I'll follow is that once the host has registered any strings, the lookup uses the host strings alone. I won't fall back to the library per id. Mixing the two sources would register library types the host never declared. For the icon, I'll write "program,iconIndex" only when TBSetHostIcon registered that index, and "program,0" otherwise. The header comment needs to say both things. The test includes host_resources.h. It should check a host string 900 with icon 3: the type name, the DefaultIcon ending in ",3", and the extension mapping. It should also check that an id present only in the library table (904) registers nothing while host strings exist. TBClearHostResources then resets the state for the other tests.